Filtering a huge archive listing is slow and memory-hungry. Taking the listed names into the filter builds each row's full tab-separated text and then cuts path and name out of it. Its text buffer is also sized by a rough guess, so it grows and copies. Filter setup should stay cheap for million-entry listings.

Today takeListedNames calls model.rowText(row) for every row and slices ColPath and ColName out of that string with CellOf. The grid model is moving to keep listed rows as ListedEntries, with cells made on demand, so rowText now has to join every cell of a listed row into a fresh string just so I can read two of them. The reserve call is also a guess of rows × 32 characters. When real names run longer, the filter's text grows and recopies itself across a million entries. I'll use the model's cellView(row, col, scratch), which returns a view straight into the listing's path or name, or into the stored text row, and only falls back to the scratch string otherwise.

I make two passes. The first sums the exact path and name lengths and reserves that much. The second adds the entries. Path and name each need their own scratch QString, because both views are passed to addEntry together. I need to check that addEntry copies the views immediately, since scratch is overwritten on the next row. A test should compare the filter's entries against cell() for both listed and text rows, and exercise an empty grid where rows - 1 is zero.